The engine tests for resuming and for transfer faults can pass without proving what they claim. The resume test only looks for one hard-coded byte offset in the second run's requests, so it breaks whenever piece sizes or where the first run stopped shift, and it says nothing about whether the resume really started mid-piece. The fault table never checks that an injected fault actually fired, so a fault that silently did nothing still passes. I want these tests to confirm real behaviour: the resume continues from inside a piece, and the faults visibly took effect. A 429 on the video stream should also be covered.

Today `AnInterruptedDownloadResumes` slices the fake server's recorded requests from `before` onward and looks for the literal text "bytes=40000-". That only holds if the first run stopped at exactly that offset, which depends on timing and chunking I don't control from the test. What the test really means is that the second run asked only for what was missing. Since piece starts are multiples of 256 KiB, a resumed request is one whose Range start is not such a multiple. So I'll walk every occurrence of the recorded `["Range", "bytes=` key in the second run's requests and parse the number after it with `strtoull`, which needs `<cstdlib>`. If any start is not divisible by `256 << 10`, the run resumed inside a piece. The failure message prints only the first 2000 characters of the requests so a failure stays readable. I'm assuming the key text matches how the fake records headers, which I still need to check.

In `TransferFaultsAreRetriedOrReported`, the cases that expect exit code 0 with an empty `said` check almost nothing. If the fault spec were misparsed or never matched a request, the download would succeed anyway and the case would pass. I'll add an optional `recorded` field, defaulted to empty so the existing aggregate initializers still compile. When it is set, I'll require `Count(recorded)` to be at least 1 in the requests log, which proves the fake really returned that status. Both status cases get one: the first-address 503 and a new case returning 429 twice on the video stream.

The stall case also changes. It currently stalls once at offset 0 on any connection. I want it to stall after 1000 bytes on one specific mirror host, which probably exercises switching mirrors mid-transfer rather than only a slow first byte. Whether the fake supports the `host` and `stream` keys, and whether that host is among the mirrors the fixture hands out, needs confirming in the fake server.

Edge cases: for the resume check, a Range with an open end still parses correctly, because `strtoull` stops at the dash. For the new assertion, `Count` needs to search the whole requests log. Because the count only has to reach 1, it would also pass if earlier cases in the same loop left matching lines in that log. The assertion is independent of the exit code, so it would also apply to failing cases that set `recorded` later.